Several lines in the key tests, and a few in the X25519 key code, run past the project's line-length limit. The offenders are the long example identity constant, the initializer list of texts that must not parse as recipients, the key-file text built in the age-keygen test, the stanza construction in Wrap, and the error thrown when a secret key fails to parse. Reformat them to fit the configured width so the formatter check passes and the code reads consistently. Behaviour, test data and error messages must stay exactly as they are.

The code is correct as it stands. The only problem is width. ExampleIdentity sits on one line with its whole Bech32 string. The notRecipients array packs seven entries onto two long lines. The key-file text in KeyFileAsAgeKeygenWritesIt wraps at a point that still leaves an overlong first line. In the key code, the Stanza initializer in X25519Recipient::Wrap and the AgeError throw in X25519Identity::Parse each overflow. This is probably what the project's formatter flags, so I want the output it would produce rather than hand-chosen breaks.

For the constant, I break after the equals sign and indent the string on its own line. I don't split the literal into concatenated pieces, because the example key should stay searchable as one token. For the array, I put one element per line with the trailing comma kept. That is the formatter's usual layout once a braced list no longer fits, and it makes each rejected case easy to read. For the concatenations and constructor calls, I break after an operator or a comma and align the continuation under the opening expression. I leave the ExampleRecipient constant on its line.

Nothing semantic may move. The seven notRecipients entries keep their order and contents, including the empty string, "age1", the wrong-HRP and short-payload Bech32 encodings, and the recipient with a trailing space. The key-file text still joins the same pieces, including its CRLF line endings and the trailing "\r\n\n". The error message text stays byte-identical. The existing tests already pin all of this, so no new test is needed. The suite just has to pass unchanged, and a formatter dry run over these files should report nothing.